The ISR withholding on a payroll period still ignores the employment subsidy and the minimum-wage exemption. A worker on the minimum wage has ISR withheld from him, a low earner gets no subsidy credited against his tax, and every period is taxed with one tariff whatever the payment date. The withholding should follow the tariff of the payment's year and the figures in force on its date, including the border-zone minimum wage. The subsidy caused should be credited against the ISR without ever being paid out, and it should be recorded on the ISR line so the receipt can report it.

Today IsrLine is a single step. It adds the taxable base of the lines so far to the pending taxable amount, runs CALCULAISR on that base for the period's days with whatever tariff it is handed, and wraps the result in an ISR deduction under concept "002". WithIsr removes any old ISR line and appends the new one. Nothing reaches this code about the date, the year, the minimum wage or a subsidy, so it cannot exempt anyone or credit anything.

To fix that, the calculation needs the figures the law sets from a date on: UMA, the general and border minimum wages, and the monthly subsidy with its monthly income ceiling. It also needs the tariff chosen by year. I split the work in two. IsrWithholding returns a small result holding the base, the ISR, the subsidy, the amount withheld and whether the employee is exempt. IsrLine only turns that result into the deduction and sets the new subsidioCausado field on it. Keeping the result separate lets a receipt or a test read the pieces without taking the line apart. Callers of WithIsr and IsrLine now have to pass a Figures value, and EmployeePay gains borderZone. Every call site still needs checking so each one resolves the figures for its payment date.

To pick the figures, FiguresInForce takes the row with the latest validFrom not after the date. It skips rows with a null validFrom and returns the caller's fallback, the company row, when no row qualifies, including a date before the first row. TariffForYear takes the year's own tariff or the latest one before it. A year earlier than every stored tariff gets the earliest one, and with no tariffs at all it returns empty brackets. MinimumWageOf falls back to the general wage when the border wage is not set.

The exemption is narrow on purpose. The daily salary is compared with the zone's minimum wage in cents, so a salary typed as the minimum wage counts as the minimum wage. A minimum wage of zero never exempts anyone. Any pending taxable amount, or any taxable line other than the salary perception "001", cancels the exemption, because income beyond the minimum wage is taxed. An exempt employee gets a zero ISR line and no subsidy.

For the subsidy, the taxable income is brought to a month as taxable / days × kDaysPerMonth. Above the ceiling nothing is caused. Otherwise the monthly amount is prorated as days / kDaysPerMonth, and with zero days both the income and the amount stay monthly, matching how CALCULAISR treats such periods. The withheld amount is the ISR minus the subsidy, floored at zero, so the subsidy is never paid out. This is the only place besides the exemption's cents comparison where rounding is needed: the ISR, the subsidy and their difference each go to cents half away from zero, so the receipt's figures add up. When the figures carry no subsidy, the ISR passes through unrounded exactly as it does now, so existing results such as the 191.2139 expectation do not change, and subsidioCausado stays zero.

Tests should pin down figures and tariff selection across the boundaries: before every row, a year without its own tariff, January against February 2026, and the next year before its figures. They should also cover the border fallback, the cents comparison for the exemption, a non-salary taxable line cancelling the exemption, the ceiling cutting the subsidy off, the floor at zero when the subsidy exceeds the ISR, and the unchanged unrounded result when there is no subsidy.